The HTML report has three problems. Each core's timeline and histogram is headed "Core N", where N is the record's zero-based number, but a reader counts rows in the window from 1. The two numbers never line up, and the verdict has the same mismatch. Wake-ups appear on the timeline and in tables but have no lateness histogram, so the timer events' distribution cannot be set beside theirs. The numbered worst-event marks on a timeline also have no set area for their labels. Each core should be named both ways, and wake-ups should get their own histogram in microseconds.

Right now appendTimeline and appendHistogram each write "Core " followed by the bare core index into their h3. That index is the record's number, starting at 0. Someone reading the window counts from 1, so "Core 0" is the first row, and a report that only gives the record's number sends people to the wrong row. The fix is one small helper that writes both: "Core N" followed by "(#N+1 in the window)" in a small element. The timeline and the histogram both call it, so the two headings cannot drift apart. The verdict text builds its own sentence, so it gets the same "(#N+1 in the window)" wording directly rather than the HTML heading.

The histogram code is fixed to the timer events. It reads s.histogram, loops to histogramBucketCount, labels rows from histogramUpperMs, and hard-codes the id "histogram-core-", the aria label, "ms late", the "events" header and the "bar" class. A wake-up histogram needs the same drawing: log-scaled bars, rows for empty buckets, and a bar for a single event. Copying the whole function would make two drawings to keep in step. Instead I'll describe each histogram as a small constant record holding its id prefix, aria text, unit, count header, bar class, bounds array and bucket count. One drawing routine takes that record and a plain pointer to the counts. appendHistogram and a new appendWakeHistogram then become one-line wrappers. The wake bars use the class "bar wake-bar", so the page's style can colour them with the wake colour while the shared bar rules still apply.

appendBucketLabel now has to take the bounds and the count as arguments. It also currently prints "≤ 0" for the first bucket whatever the table says. That only works while the first millisecond bound is 0, and the microsecond table may start elsewhere. So the first label prints "≤ " followed by upper[0]. The last bucket is detected by buckets - 1 and shows "> " with the bound before it. Middle buckets keep the en-dash range, and show a single number when low equals the upper bound. I should confirm that histogramUpperMs[0] is 0, so the timer page is unchanged. Finding "most" now loops over kind.buckets instead of a range over s.histogram. That assumes WakeStatistics::histogram holds wakeHistogramBucketCount entries, which needs a look where it is declared.

appendWorstMarks now takes a LabelArea so the labels of the worst marks are kept inside the plot. From the timeline I pass plotLeft, 0, timelineWidth and plotTop + plotHeight: the labels may go above the plot's top edge but not below its bottom. The placement itself lives elsewhere. Here I only build and pass the area.

Beyond this file, the header needs declarations for appendWakeHistogram and appendCoreHeading. The page style needs a rule for .wake-bar and one for small. Some caller, probably the page's histogram section, has to call appendWakeHistogram for each core that has wake-up data. That call site still needs to be written and checked against a null wakes pointer.

A test should pin down several things. The heading for core 0 should read "Core 0 <small>(#1 in the window)</small>" on both the timeline and the histogram. The wake histogram should have the id "wake-histogram-core-N", the aria label "Wake-ups by lateness, core N", the "µs late" header, the "bar wake-bar" class, and a viewBox height of (buckets + 1) times the row height. The first and last bucket labels of both histograms should come from their own tables. The timer histogram's output should otherwise match what it was before.